Once a sweep finishes, the tree is frozen. Services that appear, change or go away afterwards are not reflected until the user browses again, and even then nothing shows what changed in the meantime. We want an option to keep watching the network after a sweep is done. The rows should follow each service as it changes, be marked against the sweep as it stood when watching began, and record what was seen along the way.

The view interface that the discovery engine talks to ends its story at SweepDone. After that it has no call through which the engine could say the done sweep has started changing, that one instance's rows must be rebuilt, or that something happened to a service. The model-backed implementation only forwards row additions, row ends and the done sweep to SweepModel. So whatever watching the engine does, it cannot reach the tree.

I'll add four pure virtuals. WatchStarted gives the done sweep plus a `from` record, the sweep as it was when watching began, to mark against. RowsChanged gives an instance's HTREEITEM and the sweep, so only that subtree is redone. I avoid a whole-tree rebuild because it would lose the user's place and selection. ServiceEvent carries a SweepEvent for the journal. WatchStopped says nothing changes any more. Each is pure virtual, so the dialog class must implement all four; its header already declares them.

In the model-only implementation, WatchStarted forwards to SweepModel::WatchFrom and RowsChanged to SyncRows. ServiceEvent and WatchStopped do nothing there, because the rows already show the event and stopping leaves them as they are. One edge case: handles under the changed item may become void after RowsChanged, and the interface comment has to say so, since callers might hold on to them. Tests should pin down that SyncRows keeps the handles of rows that stay and drops the rows that went. They should also check that new rows arrive in tree order and that marks are made against `from`.